When a photo is dragged from one album to another, the file provider keeps reporting the item under the old album's identifier. A later move out of the new album then removes the photo from the old album and leaves it in the new one. After an album-to-album move, the item should be identified as belonging to the destination album.

Right now moveBetweenAlbums invalidates the cache for the source album and signals enumeration for both albums. It then calls request.accept(), so the system keeps the item it already had, which is still ai:<A>:<P>. The next operation on that item decodes A as its album. So moving it out of B actually acts on A. The fix is to answer with a fresh item: fetch the asset, then reply with FileProviderItem::asset using FPNode::albumItem(to, id) as the identifier and album(to) as the parent. If the fetch fails, I still fall back to accept(), because the move itself has already succeeded.

In the table-driven test, the "album to album" row currently expects the resulting item to be ai:<A>:<P> under album:<B>. That expectation encodes the bug, so it has to become ai:<B>:<P> → album:<B>. The membership stays "B" and the signalled containers stay album:<A> and album:<B>.